The test proving that object and column names both reach the column also checks that LookUpDisplay evaluation returns code-table text. When it fails, the name does not say which behaviour broke. The lookup-display checks should stand as their own named test, so each behaviour is reported on its own.

Today ObjectAndColumnNamesBothReachTheColumn sets zjlx through its object name zjlx_1 and reads it back by column name. Then it runs three unrelated checks: evaluate and Describe("Evaluate('LookUpDisplay(...)')") on bz_1 and bz, expecting 挂失 and 正常. Last comes the zjhm.x Describe. A failure in the code-table lookup would show up under a name about object and column naming, which misleads whoever reads the report. I will move the zjhm.x check up so it follows the zjlx round trip; it is about addressing a column by name. The three lookup assertions go into a new test, EvaluateOfLookUpDisplayGivesTheCodeTablesText, with a short comment that the state column shows through bz_1 with its code table.

The assertions themselves stay exactly as they are: same rows, same expected strings. That keeps the split about reporting only. The fixture probably builds the same dw for each test, so the new test should not rely on state left by SetItem. Rows 1 and 2 of bz are never touched there, so a fresh fixture is enough.